Reading an LRC file into a synchronised lyrics frame has several problems. Any line longer than about 511 bytes is cut into pieces, and everything after the first piece is lost. A NUL byte inside a line cuts it short. A file that never ends, such as a link to /dev/zero, makes the reader loop forever, and the collected text can grow past what a tag can hold. When lines are kept unexpanded (lrcmerge), each line feed should come right after the line stamp, not at the end of the syllable, as in the ID3v2 standard's example and as the editor saves it.

Today `sylt_ReadLrc` reads through `read_line_piece`, which behaves like a text-mode read into a 512-byte buffer. It takes at most 511 bytes and stops after a line feed if one fits, and it turns CR LF into LF. A long timed line is therefore seen as several pieces. Only the first piece starts with `[`, so the others fail the stamp test and are dropped, and the line loses its tail. NUL bytes are copied into the buffer, but `strchr` and `strlen` then stop at the first one, so the line ends early. With /dev/zero every piece holds 511 bytes, so the loop never gets a 0 return and runs forever. It also appends to the text buffer with nothing to stop it.

I want each line read whole, in a single growable buffer that every line reuses, so the reader does not allocate once per line. The reader drops NUL bytes rather than storing them, because the text cannot carry them and they must not end a line. It returns 1 for a line, 0 at the end of the stream, and -1 when a line is too long or memory runs out. Raising the fixed buffer size would only move the cut-off point, so that is not enough. The bound is the largest SYLT frame a tag can hold, `MAX_SYNCSAFE`, which I believe is already defined elsewhere and should check. Since NUL bytes never end a line, a stream of zeros now runs into that per-line count and stops. The count is taken before NUL bytes are dropped but counts a CR LF pair once, which is all the bound needs.

The collected output needs its own limit, because many short lines could still add up past a tag's size. I will thread a `collected` counter through `add_bytes` and through every place that currently calls `txtbuf_Add` directly: the `#` marker, the `\n[` and `]` around word stamps, and the `_`/`-` markers. Those all go through a small `add_text` wrapper. `add_bytes` keeps assembling output in a fixed 512-byte working area, now sized by its own constant rather than the old line-buffer one, and refuses any append that would pass the limit. I write that check as `length > LIMIT - *collected` so it cannot overflow.

In the unexpanded mode the line used to be appended as it stood, so its line feed ended up at the end of the last syllable. I will instead emit the stamp, then a line feed, then the rest of the line without its trailing line feed. Each lyric line's first syllable then begins with the line feed, and no syllable ends with one. The expanded path is unchanged apart from the counting.

There are a few edge cases. A line made only of NUL bytes, read before any buffer exists, leaves `text` NULL, and the caller must skip it. The loop has to stop on any failure, free the line buffer in every case, call `txtbuf_Free` and return 0 without touching `id3->lrc`. The local `collected` name clashes with the pointer returned by `txtbuf_Get`, so I will rename that one.

Tests should cover these cases. A timed line well past 512 bytes survives intact. Embedded NUL bytes are removed and the rest of the line is kept. CR LF input matches LF input. A /dev/zero-like stream, or a single over-long line, ends with 0 in bounded time. Text that would pass the limit fails and leaves any earlier lyrics alone. In lrcmerge mode the line feed sits right after each stamp. Expanded output stays as it was for ordinary files.